Date columns read back from the database come out wrong. A stored time that does not exist in the machine's local time zone, such as one inside a daylight-saving jump, can be shifted or lost, although these values carry no zone and are meant as UTC. Text in a date column that is not a date silently turns into an empty value, so the caller never learns that the column held garbage. Reading should give the exact stored date and time in UTC, and hand back non-date text unchanged so the caller can refuse it.

Today textToDateTime decodes the bytes as UTF-8 and tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss.zzz", then without milliseconds, then a bare ISO date at midnight, and only afterwards calls setTimeSpec(Qt::UTC). The format-based parse builds the value in local time first. So a wall-clock time that falls into a local daylight-saving gap is probably already adjusted or invalid before it is relabelled as UTC. That makes the result depend on the machine's zone. Whenever every attempt fails, the function returns an empty QVariant, which turns bad data into a NULL.

I want to parse the parts myself instead of stacking more fromString fallbacks. The first ten characters go through QDate::fromString with Qt::ISODate. If the text is longer, character 10 must be a space, and the rest is read with QTime::fromString, using "HH:mm:ss.zzz" when it is longer than eight characters and "HH:mm:ss" otherwise. The QDateTime is then built directly from date, time and Qt::UTC, so local time is never involved. Text of exactly ten characters means midnight. A trailing space alone, a 'T' separator or a malformed clock gives an invalid time. Any invalid part returns the original bytes, so the function now takes the QByteArray by rvalue and moves it back out. Latin-1 decoding is enough, because only ASCII can form a valid date and anything else is returned as bytes anyway.

The blob branch of select has to move its bytes into the call, and any other caller needs a look for the new signature. A test should cover a date alone, a date with seconds, a date with milliseconds, a time inside a local daylight-saving gap (which should come back unchanged as UTC), and non-date text coming back as the same bytes rather than as null.